Cancelling a mail that is being sent does not act promptly: the send window stays busy while the server holds back its reply. Cancelling after the whole message has already gone to the server is also misleading. The server may still deliver it, yet the person is left thinking nothing was sent. Cancel should stop the send at once, free the window, and say plainly when the mail may already have arrived. Separately, a badly formed E-mail address should get its own explanation, saying the mail never reached the server. Today it falls under a general failure message.

Today the window passes a lambda that takes a `const std::atomic_bool &cancel` to `m_sender->start`, and both `onCancelClicked` and `closeEvent` call `m_sender->cancel()`. In the transport, the flag is read only from a libcurl progress callback, `checkCancel`, which makes curl abort with `CURLE_ABORTED_BY_CALLBACK`, mapped to `Outcome::Cancelled`. So a cancel takes effect only when curl next reaches that callback, and the window stays busy until the worker reports back. The flag also cannot tell whether every byte of the message had already been uploaded.

I am replacing the bare flag with a `SendControl` object that the send lambda receives and hands to `SmtpTransport::send`. The transport runs the transfer on a multi handle. A cancel wakes that handle's wait and the transport then removes the handle, so cancelling no longer waits on the server. The progress callback now only marks the point at which the upload total is reached. On the window side I add `cancelSending`, used by both the cancel button and `closeEvent`. It reads `wholeMessageSent()` before cancelling, so the answer reflects the state at the moment of the click. If `cancel()` reports nothing was running, it returns without doing anything. Otherwise it clears the busy state at once and, if the message may have arrived, shows an information dialog naming `m_recipient`. Because that dialog is already shown, `onSendFinished` must treat the new `CancelledAfterData` outcome like `Cancelled` and stay silent. Otherwise it would fall into the failure dialog.

`failureText` gains a case for `AddressMalformed`. Where that outcome gets produced in the transport still needs a look. Tests should check that a cancel returns promptly while a local server withholds its reply after DATA. They should also check that the whole-message mark is set only once the upload is complete, and that the two cancelled outcomes stay distinct.